Several data-entry page test fixtures each carry their own identical copy of a helper that types text into a line edit the way a user would. The copies can drift apart. The tests should share one definition so typing behaves the same everywhere.

Right now the ExhaustPage fixture has its own static Scrivi. It selects all the text in the QLineEdit, sends a Backspace with QTest, then types the new text with keyClicks. The Reed, Crank and Combustion page fixtures repeat the same three lines. The shared test header already gives these tests AzzeraStato for resetting state. So the natural place for the helper is that header, as an inline free function in the EntryTest namespace. The header then needs QLineEdit and QTest includes. I prefer this to a common base fixture class, because the fixtures already differ in their members (Pixel, T, Quadrante) and only need a function.

In each test file I drop the local static and bring in the shared one with a using-declaration inside the anonymous namespace. The call sites stay unchanged. The behaviour should be identical, since the body is the same. While editing the header, I also have AzzeraStato clear FileCaricato, ModoConfronto and DatiPresenti, so state from an earlier test cannot leak into the next. The existing page tests should pass unchanged.